In the dice mini-game, a die the player is carrying can be lost. If the game is saved with the button still held, for example because the window closes, the save line leaves that die out. A second mouse button pressed meanwhile can pick up another die and lose the first. A skip while carrying leaves the held die to be dropped afterwards. All ten dice should survive each of these cases, and a skip should still end in the win.

Today, MouseDown only refuses a press while mFlashAll or mPlateProgress is non-negative. A right press during a drag therefore goes on to work out a column and row and pick up another die, and the one in hand vanishes from the board. GetSpecData writes mBoard cell by cell in SaveOrder. The carried die is probably not on mBoard while it is held, so the line has nine dice. Skip only swaps in GoalBoard() and leaves mHeldValue and its cell set. The later release would put the carried die down on a cell the goal board already fills.

I'll extend the MouseDown guard so nothing is picked while mHeldValue >= 0. In Skip, I'll clear the held value, column, row and anchor, so the die goes home with the others and the release only finds the win. For saving I won't touch mBoard itself. I'll copy it and place the held value in the cell it has reached, which is where letting go would put it. That happens only when IsDie(mHeldValue), the held cell is valid, and At() shows that cell empty, so a stale or odd state never overwrites a die. A test should carry a die one cell, check the line holds all ten, press the other button and see nothing change, then save and restore with no die carried. After that it should pick up again, skip, release, and expect the goal line and exactly one MGDice_Win.